Controls save nothing (column widths, toolbar state and the like) unless the application or a test explicitly installs a profile. Most applications already have a working profile through their CWinApp registry or INI settings, so this is a needless setup step that is easy to forget. When no profile is installed, controls should fall back to the application's own profile. An installed profile should still take priority.

Right now ControlsGetProfile just returns g_pProfile. That pointer stays null until someone calls ControlsSetProfile, and while it is null the controls keep nothing. I want the installed profile to win, then a default that forwards to AfxGetApp() and its GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString, and null only when there is no app object. I will put a small adapter class in the anonymous namespace and keep one function-local static instance of it. That avoids allocating anything and avoids static-init-order trouble. The alternative is to install a default inside ControlsSetProfile or at startup, but that needs an init hook. A lazy fallback in the getter also covers code that never calls the setter.

HasRegistryKey checks for a null app and for an empty or null m_pszRegistryKey. The other methods assume AfxGetApp() is non-null. That holds because the getter only hands out the adapter when the app exists, although a caller that caches the pointer past app teardown would break. The header comment needs to describe the new order of preference. Tests should cover three cases: an installed profile is returned over the app's, the app profile is returned when none is installed, and null is returned with no app. It is probably also worth checking that ControlsSetProfile(nullptr) falls back to the app profile and does not return null.